In the product register, a fiscal region (or a size) that "Incluir" has posted is not tied to the product record on screen. Moving to another product, saving the product, or closing the form while the region edit is open leaves it dangling. The wanted behaviour: that edit lasts only as long as its product record. Saving is refused while it is open, and any other way of leaving cancels it properly.

Today the region editor keeps `incluida_` as a QString naming the region that "Incluir" posted, and it exposes `encerraEdicao()` for the product form to call when the product leaves its mode. That approach depends on every exit path remembering to call it. A string is also not enough to find the posted row again if the master product has moved since, because the detail table follows that master. The register base now has a detail-edit mechanism (`addDetailEdit`, `detailEditsClosed`, `cancelDetailEdits`, `detailsFollow`), and the helper `ExcluiLinhaPorChave` deletes a row by field values wherever the table stands. So I drop `encerraEdicao` and store the posted row's key as a QVariantList that the cancel path can hand to that helper.

The size editor gets the same treatment. The product form's .cpp, and probably the editors' .cpp files, still need a look. The editors have to register their open and cancel callbacks. The product form has to call `detailsFollow` on its master and call `detailEditsClosed` before "Gravar". A test should pin down three things: a refused save that names the page, a cancel on record change that deletes the posted row, and a cancel on close.